The formatting routine copies every argument into a heap-allocated vector on each call, even though the arguments are only read. This adds a pointless allocation and copy to a call made often, such as during logging. Formatting should read the arguments in place without changing its output or its error handling.

Right now `format` takes a `std::initializer_list<FormatArg>` and builds `const std::vector<FormatArg> list(args)` from it right away. After that, `list` is only used to check `next` against `list.size()` and to pass `list[next++]` to `formatOne`. Nothing is added, removed or kept beyond the call, so the vector is just a copy and an allocation for every call. The initializer list's backing array already lives until `format` returns, so I can read it directly.

`std::initializer_list` has no `operator[]`. So I'll take `args.begin()` as a `const FormatArg*` named `list`. That way the `list[next++]` index stays as it is, and the bounds check changes to `args.size()`. I don't use `std::span` because it would pull in another header. The "too few arguments" check still runs before each index, so out-of-range access stays guarded. With an empty list, `begin()` may be null, but it is never dereferenced. Once the vector is gone, nothing in the file appears to need `<vector>`, so I'll drop the include. That's worth a compile check. Tests should still confirm that output matches for normal patterns and that too few arguments, including zero, still raises the error.